Saving an image should only read it. At the moment some encoders appear to change the picture they are given while writing it out, to suit the file's own layout: TIFF's white-as-0 bilevel, PNG's transparent palette entry first in a one-entry tRNS, a PNG colour key turned into alpha 0. If this happens in place, even briefly, the caller's pixels, palette, alpha plane or transparency settings can come back different, and any cached lookups can go stale. I want every encoder to leave the image exactly as it was, pinned down by a test that covers all formats.

The PNG encoder's own test already checks that a transparent palette entry ends up at index 0 in the file and that the image "comes back exactly as it was". That wording suggests the image is probably altered during the save and then put back, rather than never touched. In the PNG writer a row buffer is used only for images with an alpha channel. Rows without alpha go to libpng straight from the image's RowAddress. So exchanging palette entries 0 and the transparent index, or giving colour-keyed pixels alpha 0, probably happens in the image's own memory. I am changing the PNG writer so that the exchange and the key are applied only to the bytes handed to libpng. Packed depths need care there, because the row's padding bits must be kept.

A per-encoder fix does nothing to stop the next format from doing the same. I therefore want the rule stated once, in the encoder contract tests, and run against every entry of kContracts. I don't want it repeated in each format's test file. Each picture is one that some format rewrites. The first is a 21×7 1-bit image with black at entry 0 and white at 1, which TIFF stores the other way round. The second is a 13×5 8-bit image with transparent index 5. The third is a 13×5 24-bit image with an alpha plane filled with varied values, a transparent index, and a colour key set to one of its own pixel colours. Some encoders will refuse some of these pictures. The encode result is therefore ignored, since a refused save must leave the image untouched as well.

Before encoding, the test copies the whole bitmap block (header, palette and pixels), the alpha plane when there is one, and the transparent index. It also asks ClosestPaletteIndex for black, so that the nearest-colour cache is filled. An encoder that swaps palette entries and swaps them back could leave that cache answering for the wrong palette. A byte comparison of the block would miss this, but a repeat of the lookup will catch it. After encoding to a MemoryStream, the test compares all four. SCOPED_TRACE names the format and the picture, so a failure points at a single pairing.

The file needs <algorithm> for std::equal and <vector> for the snapshots. The PNG test should widen to 4-bit and 1-bit depths and to the last palette entries, with rows of 47 pixels so that the padding byte is exercised. Whether the TIFF encoder inverts its bilevel rows in place still needs a look. This new test will show whether it does.